The main window keeps a run's state in separate loose members: the folder paths, the statistics, the settings, the bubble-plot data and the axis increments. Tests and output code reach into each one directly through names like `stats`, `paths` and `bubbles`. That scatters one run's state across the window and ties tests to its layout. The state of a run should live together in one place, reached through a single accessor. The folder paths should be usable as a plain program-level object outside the window. This test of writing to a full disk must keep its behaviour under that arrangement.

This test runs itself again as a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored, so writes past the limit fail with EFBIG. It reads window state directly. `compute` checks `fixture.window->stats.cnit > 0` to confirm a run happened. `writeUnderLimit` sets `w.paths.lastdirpath` to a "/fixed" folder beside the target, sets `w.paths.outpath` to "/old/", and reports `w.paths.outpath` in its JSON. After the run state moves behind the window, the loose `stats` and `paths` members no longer exist in that form, so these reads and writes have to go through the window's run accessor.

The window code now refers to `m_run.paths`, `m_run.statistics` and `m_run.settings`, and the other tests already use `w().run().bubbles` and `w().run().increments`. So here I use `run().statistics.cnit` and `run().paths`. The accessor probably returns a mutable reference, because the test assigns `lastdirpath` and `outpath` through it; that is worth confirming in the window header. The paths type is now called `ProgramPaths` instead of `MainWindowPaths`, but this file never names the type, so nothing changes there. I am also sorting the includes into alphabetical order, which moves `main_window_fixture.h`, `graph_file_writer.h` and `platform_error.h` into place. The remaining files need the same treatment wherever they touch the old members.

What the test pins down stays the same. It expects a Save dialog and then an Error dialog. It checks that the failed write leaves `outpath` at "/old/" rather than moving it to the remembered folder. It also checks the notice count and that all expected dialogs arrive with none unexpected. The test should still pass unchanged in meaning. Only the route it takes to the state changes.